The release server ties up a worker thread for each open connection while it waits for that connection's request header. A few hundred clients that send their headers a byte at a time, or send nothing at all, can hold every worker and starve real requests. A slow header must also be cut off once its total time runs out, however steadily it trickles in.

Today each worker reads its connection through RequestReader. For a kept connection it blocks in WaitReadable for up to the kept-idle time, and otherwise it blocks in Receive under a per-read timeout. A client that sends one byte just before each timeout keeps its worker forever, and idle clients each hold one too. The fix is to move header reading into a single thread that watches many sockets together and hands a connection to a worker only once its header is complete. This needs a platform primitive for waiting on many sockets, since the socket layer only offers single-socket waits. In this Windows file I implement WaitForAny on WSAPoll, mapping the write flag to POLLWRNORM and reads to POLLRDNORM, and I treat any nonzero revents as ready so that errors and hangups are included.

The reading thread also has to be woken when a worker hands back a kept connection. That calls for a socket pair whose other end joins the poll set. Windows has no socketpair, so ConnectedPair listens on a loopback port chosen by the system, connects the first socket to it and accepts the second with a timeout. The POSIX twin uses socketpair. A test should open far more clients than there are workers, some dripping bytes and some silent, and check that a probe request is still answered promptly and that the dripping clients are dropped once the header time runs out.